Deciding whether an output's ON cubes could cover the whole input space means reading every ON term each time, unless all the graph's terms together hold under half the space. The graph should keep each output's ON share as terms come and go, so the check usually answers without a walk, and rounding never changes its result.

Right now ShareOfLiterals lives in this cover-check header, which pulls in <array> and <cmath> just for it. This header declares functions that take a TermGraph, so it probably includes the graph header. The graph header now needs ShareOfLiterals itself: EnterOutput and LeaveOutput must add or subtract a term's share in onShare whenever a '1' term joins or leaves. Including this header from the graph header would be circular. So I move the function, unchanged, into the graph header beside ShareOf, and drop the two includes from here. Any code that reached it through this header should still get it through the graph header, though I still need to check each user's includes.

The kept sum is rounded at every step. A term of share 1 swallows a 2^-64 term, and once the big term leaves, the kept value is wrong. OnShare therefore returns a slack built from onShareSteps, onShareMoved and the list's Count(). MayCoverEverything trusts the kept share only when it sits outside that slack of 0.999, and otherwise falls back to the walk. A test should pin down that lost share against VerifyGraph's slack check.